The margin feature-selection benchmark reports only wall-clock seconds for the cached run and the recomputing run. On a shared or busy machine, wall time swings with load, so the recomputing/cache ratio is noisy and hard to trust. The benchmark should also report the processor time used by each run across all threads, along with the ratio of those figures. Output should also show up as each run finishes, not only when the program exits, so a long run can be followed while it is still going.

Right now the benchmark runs SelectFeaturesByMargin twice with the same seed, first with fs_use_cache on and then off. It times each run with a steady_clock start passed to Seconds, prints one line per run, and ends with a line comparing the two selections and giving the recomputing/cache wall ratio. Only wall time is measured. When other work competes for the cores, the wall time of an OpenMP run goes up, and the ratio picks up that noise.

I want processor time as a second, steadier measure. std::clock from <ctime> gives the processor time of the whole process, which with OpenMP means the sum over all threads. That is what I want here: it tracks the work done and is little affected by waiting for a core. I could use omp_get_wtime instead, but that is still wall time. Per-thread clocks would need platform calls. I keep the wall figure next to the new one, because the two together also show how well the run uses its threads. I store the values in a processor array parallel to seconds, print each beside its wall figure, and add a processor ratio to the summary line. The comment at the top of the file needs updating to describe this. The clock values are converted through double before dividing by CLOCKS_PER_SEC, so short runs do not round down to zero through integer division. A zero cached processor time would still make the ratio divide by zero, but at these problem sizes that probably cannot happen.

Output is on stdout, which may be buffered when redirected to a file. I flush after the header line and after each run's line so progress appears while the slow recomputing run is still going. The exit code still depends only on whether the two selections agree, so timing noise does not affect it.